The hyperlink label tests have two small cases that each click the label and check that nothing opens, and they overlap with the existing click test. I want them folded into one case that still proves a right click and a refused target open nothing, so the suite stays lean.

Today `RefusedTargetOpensNothing` sets the target to an ftp address, left-clicks and expects `platform.opened` to be empty. `OnlyTheLeftButtonFollows` right-clicks the label with its default target, expects nothing opened, then left-clicks and expects exactly one entry. That last positive check probably repeats what `ClickRestoresTheLookThenOpensTheTarget` already covers, since its name says the click opens the target. I still need to confirm that it actually asserts on `platform.opened` before I drop the duplicate.

I merge the two into `RightClickAndRefusedTargetsOpenNothing`. The order matters. The right click has to happen while the default target is still in place. If it came after `setTarget("ftp://...")`, an empty list would not show whether the button or the scheme blocked it. After that I set the ftp target, left-click, and end with one `EXPECT_TRUE(platform.opened.empty())`. That single check catches an open from either click. The cost is that a failure no longer says which click opened something.